When Quillet did not close normally after a text import, the recovery question on the next start calls the work "the downloaded memory". A memory that came from an imported text was never downloaded, so the wording misleads the user about what they are restoring. The question should say "the imported memory" in that case. After restoring, the window caption should still show the imported state. The test suite should cover both.

Today DocumentRecovery::question picks its wording in a fixed order. A copy with an acceptable name is quoted by that name. Otherwise a copy with loadedKind 1 is "the downloaded memory", and anything else is "a model without a file name". An imported text also leaves a loadedKind 1 copy with no file name, so it falls into the download wording. The copy carries no flag for imports, but it does keep the caption, and an imported session's caption ends with a known marker that importedCaptionSuffix provides. I am checking the caption's ending rather than adding a new field to the recovery format, so copies already on disk read the same way. I am also reordering the conditions so that loadedKind != 1 is handled first. That keeps the "model without a file name" case unchanged and makes the import check a refinement of the loaded case. Named copies keep precedence as before.

In the test, leaveCopy always builds the caption from currentFile. It needs an optional caption argument, defaulting to empty so existing callers keep that behaviour. The new case leaves a copy with an empty current file and the caption "Quillet  [IMPORTED]". It checks that the first question starts with the "the imported memory" form and that the restored window title is exactly that caption. It then answers No and closes so the session ends cleanly. That "[IMPORTED]" matches importedCaptionSuffix is an assumption I still need to confirm.